The fuzz target for document heads does not keep up with what the head reader now reports. The reader can now tell which shown files are shown from their TeX source. It can name a subfile's main document. It can also read a head that was cut at the reading limit while the file goes on. The fuzzer checks none of this.

The target should check these new outputs for consistency. It should check how a cut head relates to the same text read as a whole file. It should also feed cut heads into the root choice, so crashes and inconsistencies in these paths are found.

Today check_head reads a head once, in the default file-end mode. It checks that inputs and shown files each appear once and that the class and document positions fit within the inputs. It also checks that a comment line put in front changes nothing but the root line. The comparison behind that, same_apart_from_root_line, looks only at class_at, document_at, text_first, inputs and shown. So a leading comment that changed shown_from_source or main_named would pass unnoticed. Those two fields belong in that comparison.

For the new fields, I add invariants that follow from their meaning. shown_from_source is documented as those of shown that \includestandalone shows, so each of its names must be in shown, and each only once. main_named is the last option of a subfiles class line. Going by the reader's tests, a class line without options gives nullopt, and an empty last item, as in "thesis.tex ,]", is skipped. So an empty string there should never appear, and I flag it.

The cut mode is the main thing to pin down. The header says a root line, a command's name or a name after \input that runs on to the cut is not read. I can compare the root line exactly. With a cut, first_root_line returns nullopt at the first comment without a newline, before reading it. Earlier comments in the whole lines are read just as in the file-end reading of the text up to and including its last newline. So cut.root_named must equal read_document_head(lines).root_named, where lines is the text through its last '\n', or empty if there is none.

For inputs, the Scanner drops a command name that touches the cut and probably the name after \input that runs to it. So a cut head's inputs should be a prefix of the whole head's inputs, missing at most the last one. I check the size bounds in both directions and std::equal over the prefix. I stop short of demanding more, since other things the cut affects are not spelled out.

In check_choice, the candidates should sometimes carry cut heads, so the root choice also runs on heads that lost a root line or an input. I pick the mode from the section body's size modulo 3, the way pdf_beside already uses modulo 2. This keeps the choice deterministic per input and independent of the existing bit. The top-of-file comment also needs a sentence on the new cut property.